When Quillmesh starts with a saved state it can't use, it quietly starts empty, and the user never learns why or where the old file went. Also, other computers only hear of this machine after its first save. Damage should be reported at start-up, and this machine should announce itself at once.

Today start_up loads the state through load_state, keeps loaded.file and may_save_, and builds the StateWriter. The LoadedState carries enough to tell what went wrong, but nothing turns it into a message. I'll have state_notice build that from the data dir and the loaded result, and store it in state_problem so the window can show it on the first frame. I'll also print it to stderr with a "[state]" prefix, which needs cstdio. The tests should pin the exact text for a truncated file, an unknown tab kind and a file from a newer version, each naming the kept copy. That copy must be owner read/write only even if the damaged file was world-readable. A fresh data folder should give no problem and leave no stray state.json.tmp files.

Cloud sync publishes only when something changes, as in use_sync_folder, so a machine that has just started stays unknown until a save. After the settings handling at the end of start_up, I'll call cloud_sync.publish(mac_setup(), settings.sync_folder, false) when icloud_sync is on. That way the other computers hear of it right away. I pass false rather than true because start-up changes nothing the user chose, unlike picking a new folder.